The tooltip window should be drawn with a thin single-line border like other bordered controls, but today it has none. Toggling that border takes a style change plus a frame refresh, and only the menu item does it. Every window that needs a border should get it the same way.

Right now CKVXMenuItem::ApplyBorderStyle does the work inline. It returns early when there is no hWnd(). It calls WinSDK_ChangeWindowStyle to add or clear WS_BORDER, then calls SetWindowPos with SWP_FRAMECHANGED and the flags that leave position, size, z-order and activation alone. The style bit alone would not lay out the frame again, so the SetWindowPos step is needed. CKVXToolTip needs the same thing in OnWindowCreated. Copying that pair a second time is how one copy ends up missing the frame refresh, so I'm moving it into the WinSDK layer as WinSDK_SetSingleBorder(window, on), next to WinSDK_ChangeWindowStyle. Like that function, it does nothing for handle 0.

After that, ApplyBorderStyle becomes a single call that passes m_borderStyle != 0, and the tooltip turns the border on right after its window exists. I'd test that the function adds and removes WS_BORDER, that the frame metrics change, that it does nothing for a null handle, and that the menu item's BorderStyle still behaves as it does now.